When several statements are loaded one after another, the warnings about an account using the default account number, or having no known closing balance, are judged on every row read so far. A file that prints its own account number and balance still gets those warnings if an earlier file lacked them, so the same problem is reported again and pinned on the wrong file. Each load should be reported on its own terms. It should warn only when the rows that load actually added, not counting left-out duplicates, have the problem, so users can tell which file needs attention.

Right now `AnyDefaultAccountNumber` and `AnyUnknownBalance` in `TConversionState` run `std::any_of` over all of `FRows`. One asks `UsesDefaultAccountNumber` of each row's account. The other asks whether `TOFXParser::HasKnownBalance` fails. Rows from every file read so far take part. Once one statement lacks a number or a balance, every later load trips the same check, even when its own rows are fine. That is why the report after the second file can name a problem the second file does not have. Rows of earlier files were already reported when those files were read.

I want these checks to look only at rows the latest load put in. The state already records, in `FAsRead`, which file each transaction came from, and `FFilesRead` counts the loads. So the latest file's index is `FFilesRead - 1`, and I can filter on that rather than add new bookkeeping. I could record the two flags at load time instead. But filtering keeps the questions live, so they still reflect a balance the user types in afterwards. Both checks share the filter, so I'll write one private helper that takes the per-account test as a `std::function` and have both call it. That needs `<functional>` in the header.

Some edge cases. A row with no `FAsRead` entry is not counted, and neither is a row without an account. Duplicates that were left out probably never reach `FRows`, so they drop out on their own. That should still be confirmed in the load path. The header comment should say the checks now cover only the latest load.

The tests need to follow. Statements in the scripted loader probably carry one more per-statement field now, likely the account number the statement prints. The existing brace initializers in the conversion-state tests will name it, empty, after the outcome. In the year-box test, the summary and `TOutcome::NothingToCheck` also get spelled out so the new trailing field is explicit. In the batch test, both a.pdf and b.PDF get the same number through `FLoader.Numbers`. Then the only thing the run has to tell is the left-out overlapping row. A test should also show that loading a clean second file after a flawed first one raises neither warning.